The lookup of `Environment.get_instance()` is written out separately in more than one place. Attribute caches also need a separately declared name object that has to outlive them. I want one shared way to fetch the environment, and attribute caches that hold their own name. That removes duplicated boilerplate and the lifetime hazards that come with it.

Today the strategy code keeps its own `environment()` helper with its own `gl_Environment`, `k_get_instance` and `cm_get_instance`. `account_of` in the order code repeats the same four-step sequence inline with a second set of globals: fetch the class, get the cached classmethod, bail if it has no fn, call it with no arguments. `AttrOf` stores a `const Name&`, so every use needs a separate `Name` that outlives it. That is why the event table keeps the parallel arrays `kMembers` and `kMemberOf` with a hand-kept `static_assert`, and why the order code wraps both in a `Member` struct.

I'll move `environment()` into this shared namespace next to `deepcopy`, with the environment and classmethod cache globals declared here once. The two callers then drop their copies. `AttrOf` should take a `const char*` and own its `Name`, and it should expose `name()` so the event counter can still compare against the interned string. `a_deepcopy` then loses its separate `k_deepcopy`. Probably worth checking that no other `AttrOf` is still constructed from a `Name`. A test should confirm that `account_of` still resolves the account through the singleton, and that events are counted under the right member.